Scanning through the SANE-backed acquire path still breaks in several ways. A file transfer is read back as BMP whatever the source actually wrote, so a TIFF, PNG or JPEG page fails to load. A fresh parameter object cannot acquire and then list and pick sources by name. Pixel types beyond colour are not reliably treated as colour. Three-pass colour pages cannot arrive in strips. Compatibility mode should negotiate only the transfer mechanism. The picture's description should name the device's maker and model. Each of these needs to work and be pinned down by tests.

The acquisition test file keeps its own `SampleOf` and `SamePixels` helpers in an anonymous namespace. They compare a bitmap against a PNM that scanimage produced, treating gray as matching any colour channel and comparing high bytes when a 16-bit picture lands in an 8-bit bitmap. The dialog tests now need the same check, because one of them sets options in the source's own dialog and expects scanimage's pixels. So I'm moving both helpers into the shared test support next to `ParsePnm`. `SampleOf` stays private there and `SamePixels` is exported, and this file drops its copies.

On the product side, the transfer file is opened through the BMP reader only, which is why it is named like a BMP. A source may write any format it supports to the name it was given, so I want the loader to detect the format from the contents, not from the extension. A dedicated load function (`KVTW_LoadTransferFile`) gives a test direct access to it without a scanner. It should return false for text, an empty file or a missing file rather than producing a garbage bitmap. The temp file is no longer a BMP file as such, so its class name should stop saying so.

`OpenSource` currently calls `FillSourceList` itself. With a fresh parameter object that opens a second manager session inside the one already open. The cleaner fix is for the caller to fill the list before opening the manager, not to guard against re-entry inside `OpenSource`. The test is exactly that scenario: acquire on a new object, then expect two sources, select "test:1" by name, and acquire again.

A few smaller behaviours go with this. When the requested pixel type is above colour (3 or 9 in the test), the source should be asked for colour, and the parameter should read back as 2. The pixels should match scanimage's `--mode Color` output. A three-pass scanner sends colour as three frames, so a page from it cannot be delivered in strips over memory transfer. It has to come whole in every mode. The test tells the two apart by progress: strips report it and a whole page does not. For each case it also checks pixels against scanimage's `--three-pass` output and that no temp files are left behind. The description written into `TiffImageDescription` should be the maker and model that `scanimage -L` prints, for Native, Memory and File alike.

Compatibility mode should force a file transfer and touch nothing else. The settings the caller put in, such as pixel type 2 and 75 dpi, must not be sent. To pin this down I'm adding step and outcome lines to the log (`Outcome` writes "  step : Ok" or "  step : FAILED!"). The test then parses the log written to `KVTWainLogName`. It expects exactly one GetCapability read, for $0103, and exactly one Set…Capability write. It also expects `FileTransfer` to be true afterwards and the pixels to match scanimage's defaults. Clearing `KVTWainLogName` right after the acquire keeps other tests from logging.

For the file-transfer test, ImageMagick's `convert` builds a 12x7 red-blue gradient as a reference PPM. From it the test writes BMP3, TIFF, PNG24 and JPEG files, plus PNG and TIFF content saved under `.bmp` names. Each must load and match within a tolerance: zero for lossless formats and 8 for JPEG, written at quality 100 without chroma subsampling. A small `NearPixels` check handles this and requires a 24-bit RGB bitmap. The failure cases cover a text file, an empty file and a missing file.